The fuzz target's scratch folder setup duplicates the temp-folder logic the test helpers already have. The tables test now replays the fuzz corpus and catalogue through the target, so the target should build its scratch folder the shared way. One place should handle it.

Right now scratch() keeps a static string, and on first use it builds "<base>/qv-fuzz-XXXXXX". The base comes from QV_FUZZ_SCRATCH, or /tmp if that is unset. It calls mkdtemp and fails with "no scratch folder" on error. The test helpers do almost the same thing separately with a fixed "/tmp/qv-test-XXXXXX" buffer. The tables test now links the fuzz target in and sets QV_FUZZ_SCRATCH to its cwd before replaying. So I am moving the mkdtemp logic into a helper, make_scratch_folder(base), which returns the path with a trailing slash. Both enter_scratch_folder and scratch() will call it.

In scratch() I can then use a function-local static const string set from that helper, which replaces the empty-check and gives thread-safe one-time setup. What changes: the folder prefix becomes qv-test- instead of qv-fuzz-, and a failure now aborts instead of calling fail. The environment variable is read once, at first call. The tables test depends on that, because it sets the variable before the first replay. A test should check that corpus replays create their folder under the given base and still match the model.